Building the index keeps a separate growable vector of positions for every gram slot in a block, so each distinct gram costs its own heap allocation. For large blocks this is slow and churns memory. Index building should avoid that per-gram allocation cost and produce the same stored output.

Today `IndexBuilder::Lists` holds `std::vector<std::vector<std::uint16_t>> positions`, and `add` pushes a record's position onto the inner vector of each gram slot unless that slot's last entry already holds it. I plan to record instead, per slot, the last position noted and a count, and, per record, a flat list of slot ids plus where each record's run of them ends. At flush a counting sort fills one shared buffer with each slot's positions as a contiguous ascending run. Positions stay ascending as long as records are added in ascending position order, which I think the `last`/`back()` dedup already assumes. `0xFFFF` works as the "none" marker for `last` only if no position reaches that value, and that needs checking against the block size.

The encoder then has to read a slice of that shared buffer, so `encodePositions` should take a `std::span<const std::uint16_t>`. I keep an inline overload for `const std::vector&` so existing callers still compile. Its body only iterates, so the span type changes nothing inside it. The builder gets member buffers, `sorted_` and `runs_`, that are reused across flushes. A test should check that the encoded postings are byte-identical to before, including a gram that repeats within one record and blocks with many distinct grams.